The simulated graphics kit exports its lock-surface functions as the plain eglLockSurfaceKHR and eglUnlockSurfaceKHR. Those names belong to the system's EGL front-end. As a result the kit cannot be linked and installed behind that front-end, and the scene tool cannot draw through real EGL calls. The kit's versions need to step out of the front-end's way.

Today the kit defines its own extern "C" eglLockSurfaceKHR and eglUnlockSurfaceKHR. eglGetProcAddressMRVL returns them under those names. Every other kit entry point carries the MRVL suffix, so these two are the only ones that clash with the front-end, which owns the unsuffixed names. I want the scene to go through the front-end and call eglLockSurfaceKHR on a front-end pbuffer. For that, the front-end's symbol has to be the one that links. The simplest fix is to rename the kit's pair to eglLockSurfaceKHRMRVL and eglUnlockSurfaceKHRMRVL. eglGetProcAddressMRVL keeps handing them out under the standard names, so code that looks them up still works.

The header comment should record that mapping. The kit tests that call the unlock function directly must switch to the suffixed name, and any other direct callers probably need a look too. In this test, the double unlock should still return EGL_TRUE and then EGL_FALSE, and the second call should leave EGL_BAD_PARAMETER as the error. The renamed functions behave exactly as before.